Telvane's usage text opens straight with the syntax and never says in one line what the program is for. It also says "Exit code" where other tools are moving to "Exit status", and gives no example of starting it. Someone reading `--help` should see what Telvane is, how its exit status reads, and one command they can run from the repository to try it.

Today kUsage starts with the usage line. The description follows it, beginning "The translation server: owns BVKerrovaEnUrTranslationEngine.TranslationEngine…". The exit line reads "Exit code 0 after serving or registering, 1 …". The sibling tools (strprog, qolt-build, lexdump, romanize) are getting the same three things: a leading "name: purpose" line, an "Exit status:" line and an "Example (from the repository's folder after ./run.sh):" block. Telvane should match them so help output reads alike everywhere. I'll move the purpose into a new first line stating that clients translate through it on the session bus. The old opening sentence then becomes "It owns …", so the purpose isn't said twice. The exit codes stay 0 and 1 as before.

The example has one thing to watch. Telvane is normally started by the bus, not by hand, so the example goes through telvane-host under dbus-run-session. That gives it a bus of its own, and the comment says that this call registers and starts the server. The path inst/tools/telvane-host assumes ./run.sh installs there, which I should check. A test would probably only confirm that the help text prints with the expected "Exit status" line and exits 0.